The volcat benchmark's timings are skewed by leftovers from earlier runs. Every run writes its output files into the same temporary working folder. As things stand, a run can also end up paying for the kernel freeing and writing back the previous run's output, which is around 50 to 100 MB. How much of that cost a run absorbs depends on where it falls in the interleaved order. So the volcat/floor ratios are not comparable. Every run should start from the same clean state, like the first catalogue of an archive, and the printed header should say so.

Right now TimeCorpus runs a warm-up round and then options.runs rounds. Within each round it goes through the floor, volcat in list mode and volcat in CSV mode, in the same order every time. Each one is launched through Run with the working folder `work`, and nothing clears that folder between runs. The previous subject's output files are still there when the next one starts, and their dirty pages may still be waiting to be written back. Whichever subject starts next pays for deleting or overwriting those files and for any writeback the kernel does during its run. That cost belongs to the program before it, and its size depends on the run order. This is noise that the interleaving was meant to spread evenly, but it actually lands unevenly.

My fix is to empty the folder and call ::sync() immediately before each Run. That cleanup happens outside the measured child process, so it doesn't count toward any subject's wall or CPU time. I'm not deleting and recreating the folder itself. I remove each entry under it with remove_all, so `work` keeps existing as the cwd or target that Run expects. I pass error_code overloads so that an entry that is already gone, or a folder that is briefly missing, doesn't throw in the middle of the benchmark. sync is coarse because it flushes the whole system and not just this folder, but that is what I want: nothing should still be pending when the timed run begins. Doing this per round instead of per subject would leave the within-round bias in place.

The header line in main has to describe the new conditions: every run in an empty working folder after a sync. The comment at the top of the file needs the same wording. There is no pass/fail here to test. The check is that the output folder is empty as each run starts, and that the medians stop depending on subject order.